The read-out state is scattered. The dialog holds the buffer, the record table and the current index. The link keeps dataRead and requestsSent as public fields. The display panel, Save and Print all reach into both objects to find them. This makes ownership and teardown order hard to follow, and tests have to poke at the link's internals. The goal is one owned state that every user shares.

Today InstrumentLink takes a ReadOutBuffer and a RecordTable by reference and carries its own dataRead and requestsSent flags. CTesterDlg owns the buffer through a unique_ptr and the table as a member. The dialog also passes currentIndex and the link's flags separately into PanelBindings. PortWatchTick reads and clears requestsSent on the link. The test fixture sets link_.dataRead directly. Because of this, the question of who owns "has anything been read" is split between the dialog and the link. I'm grouping buffer, table, slot and both flags into a single record::ReadOutState. The link holds it by reference as state_, and the dialog owns it and keeps it alive. Passing more references instead would keep the split and make every constructor grow.

In this header I swap the RecordPacket and RecordTable includes for ReadOutState.h and change the constructor to (comm, host, state, parent). I drop the two bool fields and the buffer_ and table_ members. The .cpp has to use state_.requestsSent. CTesterDlg, ReadInstrument and the fixture all construct with the state. Lifetime matters here: the dialog's unique_ptr is declared before the link so that it is destroyed after the link. Of the state, ShutDown therefore only clears the table. A fresh state has to start with a zeroed buffer and both flags false. Tests should check that port loss clears requestsSent in the shared state and that read flags set through the state are visible to the link.